The puzzle text in the judge's test "a trip is refused at the first thing it breaks" runs to dozens of lines. Each traveller and each rule is spelled out as its own table header block. That makes the five travellers and three rules hard to take in at a glance and hard to compare against the cases below. It should read compactly, with the same puzzle meaning.

The test builds a CPuzzleJudge from a TOML text. The text has load = 10 and time_limit = 5, five travellers R, H, N, S and X with their rows, weight and time, and three "apart" rules: R from H in the boat, N from X in the boat, S from X on the banks. Every one of them is written as a separate [[traveller]] or [[rule]] block, one key per line. The puzzle's content is fine. The trouble is only that its shape buries which traveller has which weight and time, and the cases that follow depend on exactly those numbers.

TOML lets an array of tables also be written as an array of inline tables under the same key. So I can rewrite traveller and rule as two arrays of inline tables, several entries per line, and the parsed document stays the same. Each field and value must carry over exactly. N has no rows key and must keep lacking it. S keeps time 9. H keeps weight 9. The order of travellers has to stay the same, since indices may matter. Because the puzzle is unchanged, the existing cases are the check, and no new assertion is needed. I should confirm that the TOML parser in use accepts multi-line inline arrays, which TOML allows.